The same loop that finds a channel mask's lowest set bit and the run of set bits above it is written out twice. One copy sits privately in the colour-format code and fills byte-sized fields. Another copy, under a different name, lives with the bitmap decoding helpers and is used by the mask soundness check and by the BGR24 conversion. The two can drift apart. I want a single measuring routine that both places use, declared with the colour-format declarations, so that decoding and format building agree on how a mask is measured.

The colour-format file keeps a private MeasureMask in its anonymous namespace. It writes into uint8_t shift and width, which are the types of the ColorFormat record's fields. The bitmap helpers have MeasureChannelMask, which has the same body but writes into ints, because MasksAreSound and ConvertToBgr24 work on plain int locals and arrays. Both copies return 0 and 0 for an empty mask. Otherwise they count trailing zeros and then the run of ones.

I'll make the shared routine the int version. The callers outside this file already use ints. Its results never go above 32, so narrowing them for the record is harmless. I'll move MeasureMask out of the anonymous namespace with the signature (uint32_t, int*, int*) and declare it in the colour-format header, next to DDPF_RGB. Inside the file, a small private wrapper, MeasureFormatMask, measures into ints and casts them into the record's byte fields. BuildColorFormatBody calls that wrapper for red, green, blue, alpha and the pad mask. I considered overloading MeasureMask on uint8_t pointers instead. I rejected it: two overloads with one name, one public and one hidden, would be easy to misread at call sites.

Elsewhere, the bitmap helper file drops MeasureChannelMask and its declaration and includes the colour-format header. MasksAreSound and ConvertToBgr24 then call MeasureMask. Other callers of MeasureChannelMask probably don't exist, but I still need to grep for the old name before deleting it. The single-run check in MasksAreSound guards its shift with width < 32. A full 32-bit mask gives shift 0 and width 32, and that guard stays.

Tests should pin down a few cases. An empty mask gives 0 and 0. 0xF800 gives shift 11, width 5. 0xFFFFFFFF gives 0 and 32. A mask with a gap, such as 0x0F0F, measures only the lowest run (0, 4), so MasksAreSound rejects it. BuildColorFormatBody should also still fill the same shift and width values for a 565 format and for a format with padding bits.